Parsing the configuration at launch spends too long matching element names against the tables of elements it acts on. Every element in the document is looked up, and most of them belong to no table, yet each lookup still costs a series of string comparisons. This is part of making first and later launches start faster, so the lookup should cost close to nothing for a name that is absent and a single comparison for a name that is present. The rows a table returns and the results of a lookup must stay the same.

Today ElementTable sorts its rows by element when it is built, and find runs std::lower_bound over them. A lookup therefore costs about log2 of the row count in string comparisons, whether or not the name is present. Most elements in a configuration match no row, so nearly all of that work ends in nullptr. Each comparison is lexicographic, so names that share a prefix are compared character by character.

I want an open-addressed table with linear probing over a power-of-two slot vector. The vector has at least 16 slots and doubles until it holds at least four slots per row. Each slot stores the row index plus one, so 0 means empty and the vector can be std::uint32_t. The hash uses only the name's length, first byte and last byte. That is cheap, and the table is sparse enough that an absent name usually lands on an empty slot with no string comparison at all. A full string hash would read the whole name for every element just to reject most of them. Because the table always has empty slots, every probe ends. The empty name is handled by skipping front and back. Rows now stay in the order the caller gave, so anything that iterates rows() and relied on sorted order still needs a look. I also have to check whether any table contains a duplicate element. The old code returned an arbitrary one of the equal rows, because std::sort is not stable. The new code returns the one earliest in input order, which is a harmless tightening.

A test should check that every row is found and that absent names return nullptr. It should include names that collide on length, first letter and last letter, so the probing is exercised. It should cover the empty name, and a table large enough that the slot count grows past 16.